Dragging on the canvas can only move a single record at a time, but selection is becoming multi-layer: a drag should move all the selected layers together as one step. Today the painter keeps the composition below and above just one moving record. With several records in motion, that cached layering would be wrong, or the drag would fall back to slow full repaints. The painter should accept a run of moving draw calls and keep everything below and above that run cached. Then moving several layers stays as smooth as moving one, and the result still looks right.

Right now the painter takes an optional single index as the moving record. In the widget path of compose, it keeps a layer of calls [0, index) as the below buffer and a layer of calls [index+1, end) as the above buffer. It blits the below buffer with Source composition, draws only the one moving call live, then lays the above buffer over it. The image-target overload of compose does the same split, with opacity depending on the checkerboard. The widget gets its index from a single drag target through drawIndexOf. Once a drag moves every selected layer, there is more than one call that changes position each step, so a single index can't describe what has to be redrawn.

I'll replace the index with a small span type holding first and last, both inclusive. It has a defaulted equality, so it can be compared like the other look values. The below layer then covers [0, first) and the above layer covers [last+1, end). The live draw covers [first, last+1). An alternative is to pass the set of moving indices. That doesn't fit, because the kept layers are contiguous prefix and suffix images. Any unselected call that sits between two moving ones has to be drawn live anyway. So a span is the honest shape. It redraws the whole middle run each step, which is still far cheaper than redrawing everything. The single-record case is just first equal to last, and that behaves exactly as before.

Other things have to change with it. The paint signature and both compose overloads take the span. The header comments talk about "the records" in the plural. On the widget side, movingSpan builds the span from the front and back of drawIndicesOf(moving()). It returns nullopt when none of the moving records are drawn, so a drag of only undrawn records falls back to the plain path. I'm relying on drawIndicesOf returning indices in ascending order. That needs a check, because front and back only make sense if it does.

For tests, I'd pin down three things. A two-record span with an unmoved call between them should compose the same as a full repaint. A span reaching the last call should leave the above layer empty and null. A span starting at zero should leave nothing below it. The cachedBuffers bound should still hold during a multi-record drag.